When a row is band-pass filtered and its gaps are described, either in the JSON description or as drawn holes, the reported gaps can be wrong. Each file's start-up transient is hidden by copying later samples over its first seconds. That copy moves missing-sample markers, so a hole near the start of a file can be reported in the wrong place. Gaps in filtered rows should be reported at their true times in the data, the same as for unfiltered rows, because users rely on the description to know where data is really missing.

Today PlanRow sets filteredWhileRead when the band filter is enabled and we are not exporting. For joined rows it is set only on odd rows. For every other row it is set always, so those rows are filtered by the reading threads as the samples arrive. For non-joined rows that filtering hides each file's start-up transient by copying the 10 s to 20 s stretch over the first 10 s. Any missing-sample markers in that stretch are copied along with it. By the time coverage is worked out from the markers, the holes have been moved, and the description reports holes at the wrong times.

The simplest fix is to change when the filter runs for rows whose coverage is described. I would not try to teach the transient hiding to skip markers. When settings.showGaps or settings.writeJson is on, a non-joined row should not be filtered while read. It should be filtered by this thread after its coverage has been found. Joined rows keep their current alternation, since a joined row is one recursion run by one thread. Exports are unchanged too, because they take samples as read. The cost is less parallel filtering when describing, which seems acceptable. I still need to check that the path that filters a row on this thread really finds coverage first for non-joined rows. The comment in PlanRow should say why.

The test should use a hole that sits inside the copied window of every file. I'll write two ten-minute files at 20 sps with markers from 12 s to 15 s after each start, turn on filter=1,5, and request /JSON over both files. It should then assert exactly two gaps, each starting 12 s and ending 15 s after its file's start.